The import dialog's two folder pickers look identical, so a user cannot tell whether they are choosing the folder of files to import or the folder the waveform files are written into. Each picker should say what it picks. Also, the end-of-import message appears the same way whether everything went well or something was stopped or refused. A clean import should be reported as plain information, and warnings should be kept for real problems.

Today AskImportFolders calls host.BrowseForFolder() twice, first for the source and then for the target, and returns nothing if either is cancelled. Both calls are the same, so the pickers cannot differ in what they show. I want a host call that takes a title, named PickFolder, and two fixed titles that live in the header beside the declaration so the tests can refer to them. CImportDlg::Finished builds its summary and always passes it to host_.MessageBox. I want to split that on whether the run was clean. It counts as clean only when the status is CalcStatus::kDone and shown is 0, so a stop, a refusal or any file named in the log still goes through MessageBox. A clean run goes to a new Inform call. The dialog still ends with kIdOk under the same condition as before.

The test host, RecordingHost, needs overrides for these calls. PickFolder records its title in folder_titles and then defers to BrowseForFolder, so the existing folder_answers queue keeps driving what it returns. Inform appends to messages as well as to informed, so the existing message assertions still hold. A ResultWritten override that collects paths also belongs in the same host.

For the tests, the cancel scenario should pin the exact sequence of titles across all the runs, ending with the one source request before the cancel. The successful import should assert that informed equals messages. The run with a refused file should assert that informed is empty.